When the outcome dialog shows its expandable log details, the log area sits at the bottom of the dialog's whole content area, below the icon and text column, so it looks detached and overly wide. The details should appear under the message lines, aligned in the text column, and the dialog should stay compact.

Right now ShowOutcomeBox packs the details expander into box.get_vbox(). That is the dialog's full content area, so the expander spans underneath both the icon and the message text. To make that look deliberate there is an extra border of 6 on the expander, a border of 6 on details_box, and a 560-wide scroller. I want the log to read as part of the message, so I'll pack it into box.get_message_area() instead. That places it under the tool's lines in the text column. A comment will say why, because otherwise someone may move it back to get_vbox(). Since the column is narrower than the full vbox, I'll shrink the scroller to 460×220 and reduce the details_box border to 4. The expander's own border can go, because the message area already provides spacing.

Once the expander sits inside the message area, the dialog's size request can change after it is shown and expanded. The screenshot harness for details.png currently waits a fixed 200 and captures using d.get_size(). That can catch the window before it has grown. The harness should wait a little longer and then keep waiting until the window's actual width and height are at least d.size_request(). It should then shoot the real window dimensions. The test to lock in is that captured image, which should show the log under the text with the scroller and the save button fully visible.